Windows path names and registry key names are compared case-blind only for ASCII letters A–Z. Names that differ only in the case of accented or other non-ASCII letters are treated as different, although Windows treats them as the same. Comparisons should match Windows for every script.

Right now SameNoCase in the path code loops over n bytes and folds each one through Upper, which maps only 'a'–'z'. The registry code has its own copy of Upper and uses it both in its SameNoCase and in IsSameOrBelow. Because the folding works byte by byte on ASCII, any non-ASCII letter is compared by exact bytes, so "É" and "é" don't match. Windows compares these names case-blind in all scripts. Since multibyte text seems to be handled elsewhere through Mb (probably UTF-8, given the terms page moving to SetDlgItemTextUtf8), I'll route these comparisons through Mb::NbICmp rather than extend Upper with a hand-made table. That also lets me drop the duplicate Upper in the registry code.

NbICmp gets an explicit byte count. I guard n <= 0 (and na == 0) so that an empty compare returns a match without calling it at all. One open question is whether NbICmp counts bytes or characters when a case pair has different encoded lengths. The callers that check lengths first, like the na != nb check and the GetLength check in IsSameOrBelow, still compare byte lengths, so that needs a look. Upper stays in the path file because other code there probably still uses it. Tests should cover ASCII case pairs, a non-ASCII case pair such as É/é, empty names, and the prefix check in IsSameOrBelow with a non-ASCII subkey followed by '\\'.